The host tool can only print what it sees of a plug-in (info) or render MIDI through it (render). Nothing opens the plug-in's editor, so there is no way to check from the command line or from tests how the editor looks and behaves. That includes its size, whether clicks, drags, wheel and keys reach the right controls, and which value changes and gestures the host gets back. I want a third command, `ui PLUGIN`. It should open the editor in an X window, optionally at a requested size, and replay a scripted sequence of real input actions. It should report the editor's size, the parameter values and everything the host observed, and optionally save a PNG screenshot. Bad arguments must fail with the usual one-line error.

At the moment, HostCommandLine::parse accepts only "info" and "render". Any other first word fails with a message that names exactly those two. After the plug-in argument, a single loop handles the render options, keeping a list of seen options and collecting midi and out files. The Command enum in the header has help, info and render. There is no way to ask for an editor session, and the usage text says nothing about one.

I'm adding a ui command. The header gets the enum value plus ui-only fields: optional editorWidth and editorHeight, an optional script file, an optional shot file and a maximumEditorSide of 8192. In parse, the new command is recognised and the unknown-command message is updated to list info, render or ui. I'm giving ui its own short option loop that returns early, rather than folding its options into the render loop. The two option sets don't overlap, and keeping them apart means that "--rate" after ui is rejected as an unknown option for ui. It also means --width isn't quietly accepted by render. Each option needs a value, may appear only once (reusing the seen list) and must start with "--". A bare word is an unexpected argument.

Edge cases: width and height each go through parseInteger within 1 to maximumEditorSide. I also require that they come together, because resizing only one side has no clear meaning and the session would have to invent the other side. The script has to exist, so existingFile fits. The shot file goes through writableFile and must have a .png extension, since the session writes PNG. Catching a wrong name at parse time is better than failing after the whole script has run. When no size is given, the editor keeps its own size.

Other work follows. The usage text needs the ui synopsis and the script grammar: move, click, dclick, drag with optional steps, wheel, key, type, hold alt|none, wait, param, resize, reopen and shot, with # comments. The grammar itself is probably parsed in the session code, not here. The main program has to include EditorSession.h and dispatch the new command. That dispatch still needs a check. Tests should pin down several things: ui is accepted; width without height fails; a non-png shot fails; repeated options and render-only options are rejected for ui; out-of-range sizes fail; and the new unknown-command message.